The two helpers that turn BCD and Icom frequency digit strings into MHz text, BcdDigitsToMHz and IcomDigitsToMHz, each carry their own copy of the same leading-zero and decimal-point logic. They differ only in digit count and where the point goes. I want one shared rule behind both, with exactly the same output, so the two cannot drift apart when one of them is fixed.

Right now BcdDigitsToMHz keeps the first 8 digits. It writes digit 0 unless it is "0", and digit 1 unless the first two are "00". Then it writes digit 2, a point, and up to five more digits. IcomDigitsToMHz does the same with 10 digits, one more suppression test on the first three, the units digit at index 3, and up to six digits after the point. Both use an `at` lambda that returns an empty string past the end, so short input never indexes out of range. The pattern is plain: each digit before the units digit is dropped only while every digit up to it is zero. I will write a private helper in an anonymous namespace that takes the digit count and the units position and applies that rule in a loop. Both public functions become one-line calls to it, and their signatures stay the same.

The risky part is short input. In the old code, a one-character "0" fails the "00" test, so it appends at(1), which is empty. To keep that, the loop has to treat a prefix shorter than i+1 as "not all zeros" and append d.mid(i,1). That is harmless because mid past the end is empty. The loop must also keep interior zeros, so "10…" still shows its zero. Tests should pin several cases against the current output. These include typical values, such as Icom "0014250000" giving "14.250000", all-zero prefixes, an empty string, and input shorter than the units position.